The link benchmarks make their own scratch directories in a different way from the simulator tests. They always use a fixed path under /tmp and ignore the system's temp-directory setting. If the directory can't be created, nothing checks for it. Cleanup can throw while a benchmark object is being torn down. The simulator tests already have a sturdier scratch-folder helper, but it is private to their own file. I want one shared way to get a per-run temporary folder in tests and benchmarks, so both behave the same and fail in the same understandable way.

Today each benchmark (BM_SendAndWaitAgainstBareEcho, BM_InputStream1000PerSecond, BM_IdleConnectedLink) builds a local SimSetup. SimSetup fills a "/tmp/orvelle-bench-XXXXXX" pattern with mkdtemp and stores the result straight into a std::string. Its destructor calls std::filesystem::remove_all on that path without an error_code. The result is then used as the root for device.Plug and for MakeSimBus.

That has several weak spots. If mkdtemp fails it returns a null pointer, and building a std::string from it is undefined behaviour rather than a clean failure. The throwing overload of remove_all inside a destructor can end the process if cleanup fails. The hardcoded /tmp also ignores whatever the environment says the temp directory should be.

The simulator test file already has a TempFolder class that avoids these problems. It roots itself at std::filesystem::temp_directory_path(). It names the folder "orvelle-sim-test-" plus the pid plus a static atomic counter, and creates it with create_directories, which throws on failure instead of handing back garbage. It removes the folder with the error_code overload, so the destructor does not throw. It also offers Path() and File().

Rather than patch SimSetup to do the same things, I'll move TempFolder into a shared header, tests/support/temp_folder.h. Both the test file and the benchmark will include it, and SimSetup goes away. Each setup.dir becomes setup.Path(). The benchmark lives in namespace orvelle and already writes testing::ControllerLikeDescriptor, so testing::TempFolder should resolve to orvelle::testing the same way.

The one real difference in behaviour is naming. mkdtemp guarantees a fresh, uniquely named directory. The pid-plus-counter scheme is only unique within a process, and create_directories quietly succeeds if the path already exists. A leftover folder from an earlier process that had the same pid could therefore be reused with stale contents. That is probably acceptable for test scratch space, since the simulator tests already live with it, but it is worth keeping in mind. The shared header must carry its own includes for filesystem, atomic, string and getpid. I also need to check whether the test file still needs the includes it used only for TempFolder, and whether the benchmark no longer needs <filesystem> or the mkdtemp header. The build rules for both targets probably need the support header on their include path or in their dependencies.

As for testing, the benchmarks should still build, open the link and run against the simulated bus rooted in the new folder. The simulator tests should pass unchanged. Each folder should be gone once its owner goes out of scope. Two TempFolders created in the same process should get different paths.